When a recorded session is replayed to its end (the backtest, the study), every movement record for every line is queued and pushed to the watchers in batches, only for the watch lists to merge most of them away. That costs time and memory. The replay should end with the same watch lists while doing much less of this work. The monitor should still be able to send every record.

Today ReplayToEnd holds records in their queues and pushes them in batches, keeping at most 20,000 in flight per queue so the watchers keep up. Every judged move becomes a full CMeigara that the watcher then merges by issue. For a run that goes once to its end over one watch list, a list ends the same whether it merges every record of an issue or only that issue's last alert record and its last record, in the order they came. So I want the trackers to keep just those two per kind, numbered by a running sequence in the context. When replay finishes, the driver collects them, sorts them by number and pushes them through the queues once. The watchers' merging, sorting and saving stay as they are.

ReplayToEnd gets a foldRecords parameter that defaults to true. Passing false keeps the batching path used in the monitor. Before the final release of held records, folding has to be switched off so the folded records get flushed.

Some edge cases need care. When the last record of a kind is itself the alert, it must be emitted only once. A kind with no records should add nothing. A test should compare the watch lists from a folded run against an unfolded run over the same lines, including how the records end up ordered.